When a log stops on a write error, or a file job finishes, the status key shows why. Within moments the DSP's running texts (GNSS fixes, its notes, "Running") overwrite it, and the operator never sees the message. Such texts should stay on the status key until the operator's next action.

In RunWork every status update goes through SetStatusText. That covers the run's start text, the "Running" text that comes back once refusals clear, and the per-packet text. So anything another part of the program puts on the key, such as a logging write error or the file job's done text, is gone at the next packet. The cure is to split status texts into kinds. A lasting kind is set by log failures, by EndFileJob and by a run-start notice. A running kind, which the DSP loop uses, yields to a lasting text while one stands. A lasting text ends when OnCommand sees the operator act, or when a plain SetStatusText for the program's own state replaces it. I keep SetStatusText as the state-text path and do not make it lasting-aware for every caller, because pauses and failures must still show at once.

In RunWork the start notice becomes lasting when it is not empty, and otherwise "Running" goes out as a running text. The refusal-recovery text and the per-packet text both become running texts. All three status paths take statusMutex_ while setting the key, so the lasting flag and the key change together. The base window's default SetLastingStatusText falls back to SetStatusText. Tests should pin down four things. A lasting text survives later running texts. A key press lets the next running text through. SetStatusText overrides a lasting text. An empty notice still shows "Running".